The receivables payment form and the payables cheque form are near copies of each other. Each keeps its own list of the partner's invoices, its own copy of the shared payment header's widgets, the same header checks before saving, the same invoice picker on the first line column and the same refresh of the running total. A fix to one form must be made again by hand in the other, and they already drift. I want the shared payment behaviour to live in one place, while every message, invoice filter and form-specific rule stays as it is today.

Today TfrmARPayment derives straight from core::DocumentEditor and does all the payment plumbing itself. Its constructor opens an invoices_ query on ARInv by CustomerID. buildHeader creates a bank::PaymentHeader, hands it the invoices, and copies about a dozen widget pointers (cheque number, bank, GL period and year, amount, address, posted and reconciled labels) into members of its own. The lines get lookup fields into invoices_ through a local lambda. showTotal is hooked to afterPost, afterDelete and afterOpen. InvoiceColumn 0 opens pickInvoice on a key press or a double-click. chooseInvoice edits the header and appends or edits a line. The duplicate-invoice check walks the lines by hand. headerBeforePost repeats the partner, currency, date, year and period checks plus PeriodTest. TfrmAPCheque has almost exactly the same code, with its own invoice query and its own messages.

The cause is simply that no layer sits between DocumentEditor and the two payment forms, so anything a payment editor needs gets written twice. I will add bank::PaymentEditor as that layer. It owns the invoice query and the PaymentHeader (through buildPaymentHeader, which takes the kind and the invoice SQL), the invoice-backed lines (addInvoiceLines, lookupInvoice), the picker on the invoice column, editInvoiceLine, invoiceOnOtherLine, refuseIncompleteHeader, the forwarding of header events, and followPayment in place of followHeader plus widenToLines. chooseInvoice, offeredInvoices, showState and showTotal become virtual, so each form supplies only its own part.

I could push all of this into PaymentHeader instead, since it already has the widgets, currenciesMatch and pickInvoice. But it is a widget helper, and it does not own the lines dataset or the editor's save hooks. Duplicate lines and total refreshes are editor concerns, so an editor subclass is the better fit. The messages differ between the two forms. AR says 'Konsumen', 'Tanggal Cheque' and uses 'Periode' for the year, while AP says 'Supplier', 'Tanggal' and 'Periode Tahun'. So they go on the kind as partnerRequired, currencyMismatch, dateRequired, yearRequired and periodRequired, rather than being hardcoded in the base.

Several edge cases have to hold. refuseIncompleteHeader must keep the old order: partner, then currency, then date, then year, then period, then the company-period test with focus on editGLPeriod. AR still refuses a missing bank first and returns early when the payment is posted, before reaching the shared checks. The two invoice queries must stay different: AR's keeps deleted invoices so that an old line still shows its invoice, and AP's filters on DeletedAt IS NULL. The base lineKeyTyped and lineDoubleClick must return false for any column other than the invoice column, so AR can fall through to accounts_. The base picker probably needs to keep the old guard against a missing lines dataset. The base eventFilter has to cover what header_->keyOrClick used to do, which is why AR now just delegates to it after its own Escape and Enter handling on editCustomerNo.

Elsewhere, both headers drop their widget members, the bank forward declaration and the std::unique_ptr invoices_, and mark the virtuals override. The ledger/PeriodTest include and the InvoiceColumn constant leave both forms. AP also stops overriding lineKeyTyped and lineDoubleClick. Code that reads cboBank or editChequeAmount on the forms should keep working as inherited members. That is worth checking, especially AP's installEventFilter on editChequeAmount, which now runs after buildPaymentHeader and relies on the base having set the pointer.

Tests should pin down a few things. Each form must keep its exact refusal texts and their order, including the posted-payment early return. Typing or double-clicking in column 0 must open the picker, while other columns still reach the account columns on AR. Choosing an invoice already on another line must be refused with the 'sudah dilakukan pembayaran' message. The total must refresh after posting, deleting or reopening lines. Escape in the customer number must restore it. Finally, AR must still list a deleted invoice for the current line while AP never does.